The desktop editor's GTK tests run under Xvfb, and there new dialogs and menus sometimes come up blank. Nothing is painted, so the tests see empty windows. The headless display should draw dialogs and menus the way a normal desktop does, so that tests which open them can rely on what is on screen.

The test fixture starts Xvfb with "-displayfd" writing into a pipe. It asks for one 960x620x24 screen and passes "-nolisten tcp". Every other extension keeps its default, and that includes Composite. No compositing manager runs in the test session. As far as I can tell, GTK 3 sees that Composite is available and treats the screen as composited. It then draws new toplevels such as dialogs and popup menus on the assumption that a manager will put them on screen. With no manager, they stay unpainted.

I could start a compositing manager in the fixture, but that adds another process to launch and keep in step with the others. Disabling the extension at the server is simpler: I add "-extension", "Composite" to Xvfb's arguments. GTK should then fall back to drawing windows directly. Transparency and other compositing effects go away, which these tests probably do not need. I will leave a comment in the fixture saying why the extension is turned off. A test should open a dialog and a menu and check that their contents are painted.